The test sources are not consistently formatted. Some wrapped calls and lambdas, aligned trailing comments and include orders do not match the project's formatter style. In this thumbnail test, the green-mask pass writer is wrapped differently from similar calls. The wanted outcome is that the formatter leaves the tests unchanged, so that later diffs show only real changes.

In the ThumbnailTest setup, the "-R2" pass is written with WriteTarga. Its arguments are broken onto a second line after kHeight, and the trailing lambda that returns PixelBGR{0, 255, 0} sits on that continuation line. That is not how the formatter lays out a call whose last argument is a lambda. It probably wants the lambda opened on the call line with its body indented underneath, as the merge-files test already does for its pass writers. The behaviour stays the same: the same file gets the same solid green pixels.

I am making this a pure layout change rather than folding it into other edits, so it can be reviewed as formatting only. The sibling tests get the same treatment at the same time: wrapping, comment alignment and include ordering. No new assertions are needed. Success means the existing tests still pass and a formatter check reports nothing to change.